The engine's enum naming which database a server or registration belongs to (the main database or the client-card one) is called `Catalog`. That clashes with `tsql::Catalog` and with the schema catalog, so readers confuse the two. It should read as a database selector everywhere it is used, with no change in behaviour.

Today `SessionImpl::procedureParams` and `SessionImpl::callProcedure` look up procedures with `findProcedure(st_->options.catalog, ...)`. That field is an `engine::Catalog` value choosing between `Main` and `ClientCard`. `SchemaCatalog`, though, derives from `tsql::Catalog`, and `ServerState` has its own `catalog` member that is a `SchemaCatalog`. So `options.catalog` next to `st_->catalog` reads as if both were the same kind of thing. I am renaming the enum to `engine::Database` and the option field to `options.database`. Both lookups here then read from `options.database`, and `ServerState::catalog` keeps its name because it really is a schema catalog.

This is a rename only, so it has to land everywhere at once. That covers the enum definition, the field on `OpenOptions`, and every use: `SchemaCatalog`'s constructor and `which_`, `Server::open`, the `ServerState` default, `refreshFunctions`, procedure registrations such as `registrarEco`, and the connection's `serverFor`. `registerProcedure`, `findProcedure` and `serverFunctions` probably take the enum too, so their signatures need a look. Existing tests should pass without edits apart from the renamed identifiers. The check that matters is that a connection to the cards catalogue still resolves procedures and functions from `ClientCard` and not `Main`.